When the antenna catalogue is not in use, the height reducer still loads the antenna settings and may add a "BrevantX" entry to the catalogue. That reads, and possibly creates, a catalogue file nobody asked for. In that case the measured height should pass through unchanged, and the catalogue file should be left alone.

Today the lambda returned by heightReducer always calls settings.loadAntennaSettings(). It then looks up "BrevantX" in the catalogue, adds a zero-offset CAntenna when it is missing, and only afterwards hands stateOfIniFile() == 1 to XRinex::reduceHeight as a flag. So even when the catalogue is off, we touch the settings and mutate the catalogue. That probably means the catalogue file gets read or written as a side effect. The flag inside reduceHeight comes too late to prevent this.

Keeping the flag and trying to suppress persistence inside loadAntennaSettings would spread the condition around. It is simpler to return h at the very top of the lambda whenever stateOfIniFile() != 1, and to drop the boolean from the reduceHeight call. That means reduceHeight's signature and any other callers that pass the flag need a look. A test should cover two cases. With the state other than 1, the height must come back unchanged and no catalogue file should exist afterwards. With state 1, the reduction should behave as before.